In the category delete test, the check that no live transaction still points at the deleted "Dining" category is crammed into a braceless loop and a braceless `if` on one line, with `GetAt(i)` called twice. It is hard to read and easy to break when edited. It should read plainly and still check the same thing.

TheReplacementTakesEveryReferenceOver deletes "Dining" and lets "Food" take over its references. It then walks `g_DataManager.transactions`. For each entry whose `objectId` is non-zero, it expects `categoryId` not to equal `diningStored`. Today that walk is a `for` with no braces wrapping an `if` with no braces, spread over two lines, and it fetches `transactions.GetAt(i)` once for the check and again for the comparison. The loop is correct. It is just dense, and if someone adds a line to either body it can fall outside the loop or the condition without anyone noticing.

I'll keep the loop and don't want a helper or a different container API. I'll fetch the entry once into a local `const TransactionRecord*`, then give both the loop and the condition braces. The test still skips records with a zero `objectId` and still compares against `diningStored`. The split and budget assertions that follow stay as they are. This is purely a readability tidy-up alongside the edit-screen button refactor elsewhere, so it needs no new test coverage.